The FTP dialog is tied to the concrete main window class. It also carries its own code for receiving a set, running a transfer and reporting a failure. Because of this, it cannot be built or tested without the whole main window, and any other place that wants to fetch a set from the receiver would have to copy that logic. The dialog should depend only on what it needs from a window: its context, its file set, saving, replacing and opening a received set, and switching the profile. Receiving and failure reporting should be shared, while the user-visible behaviour stays the same.

At present FormFtp holds a FormMain reference and builds and runs transfers itself. receiveFileSet creates a ReceiveJob with the active profile, the messages and the directory, and sets the selection. It then goes through runTransfer, which applies the MaxSetFileMiB limit, routes the job's messages into the pane, runs the job through the Ui and flushes the posted events. On success it records the set with ReceivedSets. When asked, it shows the "Could not connect" box. reportFailure treats a cancel with no files as an information message; anything else is logged and shown as an error. None of this is specific to the dialog. The FormMain dependency is also much wider than the few calls the dialog actually makes.

I am narrowing the window to a SetWindow interface, which FormMain also implements. It carries context(), fileSet(), saveSet(), mayReplaceSet(), openReceivedSet() and switchActiveProfile(), and FormMain marks those methods override. The transfer code moves into a ReceiverTransfers object that the dialog owns, built from the window's context and the settings. Its message signal is connected to addToPane, so log text still reaches the pane. receive() now calls m_transfers->receive(directory, selection, false) and m_transfers->reportFailure(...) with the same error texts as before. The header no longer needs receivejob.h or the TransferJob forward declaration; the source now includes receivejob.h itself for the Selection type. I considered extracting free functions instead, but the message signal and the context and settings they need fit an object better.

Things to check: quickReceive and the send paths probably also used runTransfer or sendjob, so they need moving onto the helper. The cancel-with-no-files case must stay an information message. The posted-event flush must keep the last messages from being lost. The ReceivedSets record must happen only when a receive succeeds. A test can now hand FormFtp a fake SetWindow. It should confirm that a refused mayReplaceSet stops the receive, and that a failed or cancelled receive reports the same way as before.